When a Go function takes a function as a parameter and calls it, the call graph loses the trail. Inside `apply(x int, f func())`, the call `f()` leads nowhere, even though callers elsewhere pass concrete functions such as `apply(1, g)`. Higher-order helpers, callbacks and middleware therefore look like dead ends, and the functions handed to them look unreached. The wanted outcome is that calling a function-typed parameter of a declared function or method reaches every function passed at that position by any caller in the repository, wherever that caller lives.

Right now a `parameter_declaration` binds each of its names to `"t:" + type`, or to nothing when there is no type. For a parameter whose type text is `func`, that binding is useless, because the type says nothing about which function will be called. On the other side, `references` records each function or method value passed as an argument as a reference before the call, but it does not record which argument slot it fills. So neither end carries what is needed to match a call of a parameter with the functions bound to it.

I want the link to be positional, because Go passes arguments by position. When a parameter's type is `func` and it belongs to a `function_declaration` or `method_declaration`, I bind its name as `a:I:NAME`. I is found by walking the parameter list of that declaration. Each earlier declaration adds its count of names, and an unnamed declaration counts as one. Within a single declaration like `a, b func()`, the position increases per name. I return `kNoDeclaration` in three cases: when the list is the receiver, when it is the results, or when the enclosing node is a function literal. A receiver's list is not the `parameters` field, so it is never counted. Literals are left out because nothing names them, so callers cannot be matched to them. In `references`, each argument gets `"#" + index`. The index advances for every named argument, not only the references, so it stays aligned with parameter positions. A variadic `func` parameter becomes `[]func` and is deliberately not matched.

Resolving the match cannot happen per file, since callers live anywhere. The typed resolver therefore notes, for each call to exactly one function, the references just before it. It defers calls of `a:` parameters and only adds the edges once every file has been resolved, through a `finish` step run at the end of the calls phase. These edges get their own grade, `typed-parameter`. The new `parameter` field on `TypedCall` also allows a keyword name in place of `#position`, presumably for languages that pass arguments by keyword. The Go side only produces positions.

Tests should cover four cases. First, a caller in another file passing `g` to `apply(1, g)` yields an edge from `apply` to `g`. Second, positions are right for multi-name and unnamed parameters. Third, function literal parameters and receivers produce no such binding. Fourth, a non-reference argument before the function still keeps the index aligned.